The Jet4 writer is trusted today only for one small table of simple values, but real exports need more. Memo and OLE values of any size, from a few bytes up to hundreds of kilobytes, must read back exactly, and so must tables with hundreds of thousands of rows. Several tables must coexist in one file, and a new table must be addable to a database that Access itself made without disturbing what is already there. Bad table or column names, over-long text and abandoned writes must be refused cleanly, with the original file left byte-for-byte as it was and no stray file behind.

The only writer test I can rely on now is EveryTypeReadsBackAsWritten. It writes one table, reads it back through mdb-export and checks each type plus the NULL row. That says nothing about the storage paths a real export hits. Large memo and OLE values, tables that outgrow one page map, second tables in the same catalog, files not made by us, and the refusal paths are all untested. I want tests that pin each of those down. Whatever writer fixes they expose probably belong in the writer source, which still needs a look alongside the tests.

Long values have several storage shapes, and I want one row per shape in a single table. A short mixed Chinese and ASCII string should sit inline. A 900-character Latin string is eligible for compression, which by my reading stores it as 900 bytes plus 2. A 3000-character string is past the 1024-character limit where compression is allowed, so it should land as a single LVAL record. Text of about 100 KB spread over many LVAL pages forces the page-chaining path. The OLE column gets a matching spread: 70000 patterned bytes across pages, a 3-byte blob, a NULL, and 5000 bytes of 0xAB. I compare everything through `-b hex` so any byte mix-up is visible.

For volume, 200000 rows of id, Chinese text, DateTime and Currency should push the table well past the 512 pages a map inside the definition can list. That forces the writer onto separate map pages. I assert the file exceeds 4096 × 2000 bytes so the test can't pass trivially. I check exact rows at the start, middle and end, including date arithmetic and four-decimal currency. A strided check every 997 rows confirms row order without comparing all 200000 lines.

Refusal matters as much as success. After writing one table called Result, I snapshot the bytes and try a list of bad inputs:
- the same name, and the same name in different case
- an empty name and a leading space
- a dot, square brackets and an exclamation mark
- a 65-character name
- two columns differing only in case, a column name with a dot, and no columns at all

Every one must throw engine::Error with a non-empty message and leave the file identical. A writer dropped without commit, after one bad value (256 into a Byte) and one wrong row shape, must also leave the file untouched. The temp directory must then hold exactly one entry, so nothing is left beside the target. A missing path and an 8192-byte file of junk must both be refused.

Text length is an edge case of its own. A Text field of size 3 must accept three Chinese characters and refuse four. The limit is therefore in characters, not UTF-8 bytes, and the accepted row must survive commit.

Finally, two tables written in turn must both be listed by mdb-tables in order, and each must export correctly. Adding a table to the Access-made delColTestV2000.mdb fixture must refuse "table1" case-insensitively. The new table must hold a 5000-character memo, and Table1's export must stay unchanged. The fixture path depends on TARNELO_SOURCE_DIR with a fallback, so the test skips when the sample is absent rather than failing.